Loading a PDF makes a separate heap allocation for every indirect-object record. Large or repaired files can hold hundreds of thousands of objects, so this costs a lot of allocator work. Building the object-number lookup index is also slow, because its sort chases record pointers on every comparison. The same index-building code is copied into the decryption path, where the encrypt dictionary's record is dropped. I want the records allocated in bulk and the index built faster, with lookups behaving exactly as they do now. The newest revision must still win when a number repeats.

Right now FIndObjList is a vector of unique_ptr<TPDFIndObj>. BuildIndObjList, AddNewIndirectObject and ResetAfterFailedLoad each create or clear records through it, one make_unique per object. The index (FIndObjIndex with FIndObjKey) comes from sorting a vector of positions with a comparator. That comparator dereferences FIndObjList[a] and FIndObjList[b] to compare ObjNum, and breaks ties by the higher position first, so FindObj's lower_bound lands on the later record. Decrypt contains a second, near-identical copy of this sort after it erases the encrypt record from the list.

I plan to own the records in a std::deque<TPDFIndObj>, FIndObjStore, and make FIndObjList a plain vector of pointers into it. The deque keeps addresses stable under emplace_back and allocates in blocks rather than per record. A vector of values would not work, because growth would invalidate the pointers that other code keeps. Removing the encrypt record then only takes it out of the list. Its slot stays in the store until the next clear, and that is harmless. Every place that clears the list must also clear the store: BuildIndObjList and ResetAfterFailedLoad. The list must be cleared first, or in the same step, because the existing comment says records come first since they point into the store. FindObj and IndObj lose their .get() calls, and the header needs <deque>.

For the index, I'll pull the sort into RebuildIndObjIndex and call it from both BuildIndObjList and Decrypt. It packs each record into one uint64 key: the upper half is the object number with its sign bit flipped, so negative numbers sort below positive ones as unsigned values, and the lower half is 0xFFFFFFFF minus the position, so a later record sorts earlier. A plain integer sort then gives the same order as before without touching the records. Tests should cover three things: duplicate object numbers, where FindObj must return the later record; decrypted files, where the encrypt object must be gone and the other lookups must still resolve; and objects added after load, which must be findable and must stay valid as further records are added.